A week's summary of the practice log adds up each entry's clip count, and that total can wrap around when a log holds very large counts, so a huge number can turn into a negative or meaningless one. The weekly clip total should stop at the largest representable value instead of wrapping.

In PracticeLog::week, each entry in the week bumps takes, adds seconds, and adds entry.clips straight into summary.clips. Decoded logs accept any count up to the largest integer, so two big entries can overflow the signed 64-bit sum. That is undefined behaviour and in practice wraps negative. I'll add a small file-local helper that uses __builtin_add_overflow and, on overflow, clamps toward the sign of the addend: the int64 max when b is positive, the min otherwise. I prefer this to rejecting such logs at decode time or widening the type, because the log is valid input and only the total needs bounding.

I'm only changing the clips total here. seconds and deadAirSeconds still use plain +=, and whether they need the same treatment is worth a look. A test should put two entries with clips near the int64 max in one week and expect the max, not a negative value. A normal small case should still sum exactly.